The recorded paint operations treat every horizontal line the same way. This includes the plain one-pixel lines of the grid and box outlines. It also includes the many lines that together fill an area: the gradient strips for Sundays, shown holidays and today in the calendar, the time-bar backgrounds and green bars, and the schedule chart's group mark. Because of this, a backend cannot draw those areas as one fill, and tests cannot tell an outline from part of a fill. The recorded output should mark fill lines as a separate, recognisable form of line.

Today the recording surface writes each line operation as "line x1,y1 x2,y2 rgb(...)". The calendar view tests check the holiday strip on 29 March, the today strip over Sunday 10 March, and the time bars for the Friday schedule. They expect those texts exactly. The gradient rows of a strip and a one-pixel grid line, such as "line 30,3 310,3 rgb(0,0,0)", come out the same. So the record cannot show which lines make up a filled block and which are real strokes. A backend that wants to fill the strip as one area has nothing to go on.

I want the fill rows to stay line operations, so that BoxOps(…, Kind::kLine) still collects them and the counts stay as they are. That means 22 ops for a holiday or Sunday strip and 44 where today's strip lies over Sunday's. The only difference is that they print as "stripe" with the same coordinates and colours. I prefer this to a new op kind. A new kind would split every filter and count in these tests and in the schedule paint tests. Those tests would then need to gather two kinds to rebuild one box. Keeping the kind and marking the op changes only the expected strings.

The edge I have to watch is the time bar. Its five background rows and five green rows are fills and become stripes. The two grey end marks, "line 203,39 203,44" and "line 217,39 217,44", are true vertical strokes and must stay lines. The special day's last entry, "line 229,89 229,94", is an end mark too. The same split holds in the schedule chart. There the 24:00 mark and the black bar ends stay lines, while the gradient and the green bar rows become stripes. The group mark's five short rows are fills as well. So the test strings for those mixed vectors have to mix both forms. That mix is exactly the point of the check.

One assertion in the paint test no longer fits. It counts that the first 32 ops are lines before any other kind: 8 + 1 + 7 white and 8 + 1 + 7 black grid lines. That ties the test to the exact order of ops, not to what is drawn. With fills now set apart from strokes, I'd rather not keep a check that depends on where the first non-line op falls. The grid lines are still checked one by one through the find over the line ops, so the grid itself stays covered. I drop the count.

The rule-expanded holiday test reads the first op of the Good Friday box. It must expect the stripe form at 192,122 with rgb(255,192,192), the same as the plain holiday test. The check that 28 March has no strip stays as it is. The other test files hold the same expectations for the schedule chart, and those move in step.

The tests should pin down three things. Fill rows print as stripes with their exact ends and colours. Outlines and end marks still print as lines. Per-box counts of line-kind ops do not change, which shows the fill rows are still found by the same filter. I will still need to check that the recording surface's ToString and the real backends agree on this marking. This file's tests only show the recorded side.